The benchmark's CSV report is broken whenever an operation name contains a comma, which some do. Those rows split into extra columns, and spreadsheets and scripts then misread the report. The CSV should be valid, with names quoted properly. The report output should also be testable without capturing stdout. Separately, the benchmark run should time the database tool generating a collection of its own.

Right now Report::print(bool csv) opens a QTextStream on stdout. In CSV mode it writes each row's operation name raw, then a comma and the formatted numbers. Figures are written the same way. An operation name that contains a comma, a quote or a line break therefore shifts or breaks the columns. I'll quote fields as RFC 4180 describes. A field that contains a comma, a double quote, a CR or an LF gets wrapped in quotes, with any inner quotes doubled. Every other field passes through unchanged, so most output stays byte-identical. I'll put this in a free function so it can be tested directly. The numeric columns and the fixed peak_memory_mb label never need quoting.

To make the whole report testable, I'll add an overload that writes to a given QTextStream. The stdout version will just delegate to it. A test should check the plain, comma, embedded-quote and newline cases of the quoting helper. It should also confirm that a row whose name has a comma still parses into four columns. I'm also declaring runGenerateBench and calling it from main, next to the tools benchmark.